The large-input readers only exercise the read itself. A document runs a second step after every read: it compares the file's meaning with what a plain save would write. None of these inputs ever reach that step. Kit reads that run off the end are swallowed, and the smol crate inputs never produce a crate worth checking. So if the comparison is slow or memory-hungry on a big file, nothing here would catch it. I want each reader to run the same check a document makes whenever its read succeeds, with inputs shaped so that it does succeed.

Today each entry in kReaders pairs a generator, which takes a byte count and returns content, with a reader lambda. The clothing, weapon and general kit entries go through readKitFile. That helper loads the lines, calls readKits and catches ListIndexError. Its catch block is empty, so nothing happens after the read either way. The two smol crate entries repeat an inline lambda that loads, calls readSmolCrate with 'Y' and swallows any Error. None of this reaches the comparison a Document makes after reading. That comparison is compareMeaning, which now takes WrittenPieces and a kit array name rather than a full written string list. The fuzz harness has already moved to checking meaning after every read through kitPieces. The large-input harness should do the same, because that is where a comparison that grows badly with size would show.

I want one small helper, checkRead, that joins the read lines with newlines and hands them to compareMeaning under the name "input" with the written pieces and the array key. This mirrors what a document checks. readKitFile returns early from its catch and otherwise calls checkRead with kitPieces(kits, format, true) and format.arrayKey. That way a half-read kit list is never compared, because comparing a partial read would report differences that mean nothing. The duplicated smol crate lambdas become one readSmolFile. It gives the crate the colour "Yellow", returns on Error, and checks smolCratePieces(c, false) against "weaponTypesYellow". Setting the colour matters because the kit array key has to line up with what the written pieces name.

The harder part is the inputs. A check that only runs on success is useless if every generated file fails the read. The tier-line input repeats a line right up to the budget, and the last kit probably runs off the end and throws ListIndexError, so the check would be skipped. I add withBlankEnd. It starts from a head, appends the line while head plus line plus a 16-newline tail still fits in the byte count, then appends that tail. The result never exceeds the requested size when that size holds at least the head and the tail, and the trailing blanks probably let every kit finish reading. The kit-brace crate input gets the same treatment with an "x" head line, which is probably there so that the first line isn't itself a brace. I keep the open-loot-set input as it was, since it is meant to fail.

I also want one input that is real JSON and a real crate, so that compareMeaning does its full work on a large kit array. It opens the weaponTypesYellow array, repeats "{}," within a budget four bytes short, and closes with "{}]}". Those four bytes bring the total back within n, once n - 4 holds at least the head and the tail. Blank lines between the elements are harmless to JSON.

One alternative was to keep the old generators and let the check run only when a read happens to succeed. But then the check would almost never run, and the test would look covered while measuring nothing. Another was to call writeKits and compare whole strings. That would hold the entire written output at once, which is exactly the cost the piecewise comparison exists to avoid.

A test run should pin down that every kit and crate input except the deliberately broken loot-set one reaches checkRead. For the JSON kit input, it should confirm that the comparison finishes in bounded time and memory as n grows. The size limit must hold too: no generator returns more bytes than asked. The fuzz harness's claim that a file the check calls kept is strict JSON probably deserves a look with these large inputs as well.